Every chunk whose faces are resident in the ring gets a draw command, even chunks entirely behind the camera or far outside the field of view. This wastes GPU work and eats into the fixed budget of draw commands per frame, which can then overrun. The wanted outcome is that the renderer skips draw commands for chunks wholly outside the frame's view volume. Those chunks must still be meshed and their render-set voxels still handled, so turning around shows them right away without waiting for remeshing.

Right now plan_chunk_draws walks the spiral of columns and levels. For a chunk with faces in the ring (count > 0, not overwritten, no overrun yet) it emits a command with the chunk's origin scaled by 32. Direction is never considered. ChunkWalk carries only position, render distance, cursor and capacity, so the planner knows nothing about the camera's orientation. To cull, I give ChunkWalk an optional view-projection matrix. When it is absent, behaviour stays as it is, so existing callers and tests keep working unchanged. The gate goes only on the draw-command condition. Records, remesh scheduling and render-voxel listing stay ahead of it and untouched, so an off-screen chunk is still meshed.

For the test itself I use a conservative clip-space check. I transform the eight corners of the chunk box and call it outside only when all of them lie beyond the same plane (x, y or z below -w or above w). This can keep a few boxes that are really invisible, but it never drops a visible one. That is the right way to be wrong for culling. I build the box corners from chunk coordinates times 32 in float, relative only to the chunk. I avoid mixing in camera offsets, which keeps them exact out to large coordinates. The culling test is exposed as box_outside_view so it can be tested directly.

The test meshes chunks x = -2..2 and plans once with no matrix so that all of them arrive. It then plans again from the middle of chunk 0 looking along +x. Only x origins 0, 32 and 64 should be drawn. The test also checks the helper on three boxes. A box behind the camera is outside. The box that contains the camera is not outside, even though some corners fall behind the near plane. A box far above the view is outside.